The source files do not share one layout. Some switch cases pack several statements onto one line. Some statements run past the line width the rest of the code keeps. Stray blank lines sit between functions, and binary operators sit at the start of continuation lines in some places and at the end in others. Running the project's formatter over a file therefore produces noise that has nothing to do with the actual edit, and that makes reviews harder. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file, shuttleKey maps each shuttle action number to a key and a shift state. Every case crams the key assignment, the shift assignment and the return onto a single line. The formatter splits those statements onto their own lines, so the file as it stands is not in formatted form. Two other spots differ from the formatter's output as well. A double blank line sits before the addBookmark comment. In ToggleBlankScreen, the statement that copies t->Picture1's image into t->Picture10 runs past the column limit. The fix is simply to accept the formatter's output: one statement per line in the switch, a single blank line, and the long assignment wrapped after the equals sign.

I am not going to hand-tune these sites or add formatter-off markers to keep the compact case table, even though it reads neatly. The point is that a formatter run leaves a file untouched, and exceptions would work against that. The same pass probably belongs across the project. The other files need similar treatment: short function bodies joined onto one line when they fit, operators moved to the ends of lines, and small structs and brace lists expanded.

The danger in a pure reformatting is that it alters meaning by accident. In shuttleKey, each case must still set the same key and shift and return the same value. Actions 1 to 8 return true, and the default case zeroes both outputs and returns false. The ToggleBlankScreen copy must keep its arguments. A test over shuttleKey for every action and for an out-of-range one would pin that mapping down. The main check, though, is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.